The test mount helper cannot yet stage the volume situations that the file-identity and cross-mount move code must handle. FUSE disks cannot be plugged in again, because re-mounting refuses anything a daemon mounted and NTFS is not even on a loop device. No union file system can be mounted through FUSE. Nothing simulates a card reader that gets another card: same device number, same mount point, different volume UUID or serial. Tests need all three to show that a batch and its undo still recognise the right volume and do not mistake a lower-layer file for the one they moved.

Today every sized kind in Kinds is made on an image, with a Loop flag choosing whether a loop device sits under it. NTFS has that flag off, so ntfs-3g reads the image file directly. The TMount record keeps the kernel's Type string, and a daemon's pid where FUSE mounted it. MountAgainFromAnotherLoop refuses any mount with a daemon and calls ::mount with the stored Type. So it only works for ext4, XFS and btrfs. The daemon start and wait loop lives inline in Make, and Overlay writes its lower files inline. Neither can be reused.

The identity code now looks volumes up by block device, through /dev/disk/by-uuid or libblkid. To test that, every image-backed kind has to sit on a loop device. ntfs-3g and exfat-fuse then mount as fuseblk, with the loop device as source and its number as st_dev, as a kernel mount has. So I drop the Loop flag and always attach. For the same reason I replace TMount's Type with a pointer to its TKind. Re-mounting then works the same way for both kinds: MountLoop either calls ::mount with Kind->Type or starts Kind->Daemon on the loop device.

Unmounting a FUSE mount and re-attaching its image is only sound once the daemon has written out and let go of the device. So TakeDown unmounts and then reaps the daemon before anything touches losetup. MountAgainFromAnotherLoop keeps its trick of attaching the new device before detaching the old, so the kernel hands out another number. The new swap is the opposite case. PutIn detaches the device and then reattaches it by name with another image, so the device number and mount point stay the same and only the volume changes. Another program could grab that free loop device in between; the attach by name then fails and says so, which is acceptable. PutIn makes the fresh image before it takes anything down, so a failure to make it leaves the mount intact. It clears mount->Loop while the device is detached, so Clear does not detach a device this fixture no longer holds. The swapped-out image is kept in Out, so SwapBack can put the same card back and the next SwapBack toggles again.

A fresh card must carry a fresh serial, otherwise the test proves nothing. mkntfs draws its serial from the clock's second, so two NTFS images made within one second would match. I add a Serial step to TKind, ntfslabel --new-serial, which Format runs after Mkfs. Make checks for that tool up front along with the others, so a missing program is reported before anything is built.

For union file systems I add Unionfs, which runs unionfs-fuse with cow and hide_meta_files so its meta folder stays out of listings, and FuseOverlayfs. Both reuse a factored-out LowerLayer and StartDaemon. StartDaemon and MountLoop report failure through Refuse, because they now feed the bool-returning makers as well as Make. Command resolves a program's full path and appends the device and folder arguments, replacing the in-place vector editing.

Tests should cover these cases. After MountAgainFromAnotherLoop on NTFS or exFAT, st_dev changes but the volume id stays. After SwapImage, st_dev and the folder stay but the id differs, including for two NTFS images made back to back. After SwapBack, the first id returns. A move off a unionfs or fuse-overlayfs mount, where the name still shows the lower file after removal, must not count as done. Clear must still leave no loop device or daemon behind after any swap.